The start-up benchmark compares the control panel against a bare Qt Widgets window on wall time and peak resident memory. It gives a memory ratio, but that number has no floor to read it against. We cannot tell how much of the overhead is just a minimal panel (its first page built as plain widgets after one read from the hive) and how much is everything else. The benchmark should also time such a skeleton program on its own, and it should report the skeleton's median memory ratio to the bare window next to the existing ratios.

Right now BM_PairedRatio runs quelder8 and then bare_window once per iteration. It records the time ratio and the RSS ratio, sorts each series, and reports medians plus min and max as counters. BM_Quelder8 and BM_BareQtWindow each time a single binary for 20 iterations. So the memory ratio says quelder8 uses some multiple of a bare window, but nothing separates the unavoidable cost of a panel's first page, plus reading the hive, from our own overhead. A skeleton binary that builds the first page as bare widgets after one hive read gives that lower bound. I'd expect its build target to be added next to bare_window in binDir(), so the build files need a look.

I fold the skeleton into the paired loop rather than only comparing its standalone benchmark against the bare one. Within an iteration the runs share the same system state, which is the point of pairing. I run it after the timed pair, so t2 still closes the bare run and the time ratio does not change. The skeleton's RSS is divided by the same iteration's bareRss, and that series is sorted and its median reported as skeleton_memory_ratio. I set that counter after the empty-check, as the other counters are. I'm not adding a skeleton time ratio, because what's asked for is the memory floor. A standalone BM_PanelSkeleton through startup() with 20 iterations gives its absolute time and memory, matching the other two.

Edge cases: runOnce presumably returns the peak RSS of the child. If the skeleton binary is missing or fails, that value may be zero or garbage, so whatever runOnce does on failure is worth checking. The header comment should say what the skeleton measures. A sanity check would be that skeleton_memory_ratio sits between 1 and the panel's memory ratio.